The folder walk's waiting loop wakes on a fixed short timer even when nothing has happened. While the walk waits for the background reader, it polls every few milliseconds to notice batches that a slow folder holds back and reads that began while it slept. That wastes wakeups on a walk that can be long. It also means a batch stuck behind a slow folder reaches the walk only when the timer fires. The walk should sleep until there is something to act on, and it should still answer slow folders and read time limits promptly.

Right now the walk's wait in the loop always has a deadline. It starts from now plus kLongestSleep, and that is narrowed by nextWhileWaiting when a waiter exists and by the current read's limit when FReading is set. The worker notifies FReady only when FWalkWaits is set and either the queue has reached kBatch or the stack is empty. So two things are caught by the clock alone. One is a partly filled batch held back by a slow folder. The other is a read that starts while the walk sleeps with no read to time, so the walk does not know about that read's timeout or unwanted limit. The 5 ms cap exists only to cover those two gaps, and it makes the walk spin while reading is fast and steady.

I want to close both gaps from the worker's side so the walk can sleep without a timer. First, for a slow folder: after a listing is pushed, the worker measures how long that read took since FReadStarted. If it took kSlowRead or longer, the worker hands over what is queued even if the batch is short. The reasoning is that a folder that was slow suggests the next may be slow too, and the walk should not wait on a half batch behind it. Second, for an unwatched read: when the walk goes to sleep while FReading is false, it records FWalkUnwatched. When the worker then starts a read and sees FWalkWaits and FWalkUnwatched both set, it clears the flag and notifies. The walk wakes, sees FReading, and sets a deadline from FReadStarted plus timeout or unwantedLimit. I clear FWalkUnwatched in the worker so that a run of reads produces one wakeup, not one per folder. I leave FWalkWaits alone there. The walk goes back to sleep with a deadline and must still be woken for its batch.

With both signals in place, wakeAt begins at Clock::time_point::max(). It becomes nextWhileWaiting when a waiter exists and is narrowed by the read limit. If it is still max, I call a plain wait instead of wait_until. I do not want to pass max to wait_until, because converting that to another clock can overflow on some implementations. A shorter cap would bring back the polling I am removing, so I prefer wait in that case. Spurious wakeups are harmless because the loop re-examines state anyway.

There are edge cases to think through. FWalkUnwatched is set under the lock just before waiting, and the worker reads it under the same lock while setting FReadingPath and FReadStarted, so the walk cannot miss the notify. When the walk sleeps with FReading true, the flag is false, and the walk already has a deadline for that read. When that read finishes and the worker starts another without the walk waking, the new read is covered only if the push of the finished listing notified the walk. That happens when the batch is full, the stack is empty, or the read was slow. Otherwise the walk keeps the old read's limit. That deadline fires no later than the new read's limit would when both reads have the same kind of limit, and the walk re-reads FReadStarted then. So a slow unwanted folder might hold the thread somewhat beyond unwantedLimit, up to the old read's timeout. I would confirm the loop recomputes limits correctly after such a wake.

Tests should check several things. A walk over a fast tree should wake about once per kBatch folders, not every few milliseconds. A single folder made slower than kSlowRead should deliver its listing without waiting for a full batch. A read started while the walk sleeps idle should still hit its timeout on time, and the same for the unwanted limit. A waiter should still hear from the walk every kWhileWaitingEvery.